A module's action commands are sent with blocking calls at its idle turn. A silent or slow module therefore stalls the whole scan loop, and the other ports stall with it. Action commands should instead go out through the port's own turn, the way requests do. A lost or late reply should hold up only that module's port, while retries and the error reaction keep their current rules.

Today SendQueuedActions returns a bool. Each command in the ring is sent blocking, and false means a failure's error reaction stopped the experiment or paused the module. I am turning it into a three-way result, Done, UnderWay and HeldBack. SendActionCommand only queues the code's commands. Each command then becomes current on its port's lane through a scan-layer entry that sends it, awaits the reply, asks again and fails it by the same rules as a request, and reports back through a callback. I am not running a separate retry loop in the family code, because reusing the lane keeps the retry and the monitor behaviour identical. The single global Sending state becomes a per-module entry that is reset on each new experiment, so a code left under way by an earlier experiment cannot block the next one. Callers in the module turn and the master's hardware IO have to keep the turn while the result is UnderWay.

This test injects a silent fault into a slave's command and expects the master's error reaction. It can no longer rely on the blocking send. After queueing the command it has to pump SendQueuedActions, ScanStep and the test clock until the result is no longer UnderWay, capped at 20000 steps. Then it can check that the command went out twice with its checksum and that the experiment was not stopped.